The ProgramInfo test files do not follow the project's formatting conventions. The header under test is not included first, and some lines are wrapped or joined differently from what the formatter expects. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

This file's include block lists "core/ProgramInfo.h" alphabetically among the other core headers. The usual convention is that a test includes its own subject header first, so the header is shown to compile without relying on what comes before it. I'll move that include to the top and leave the rest sorted. In EveryOptionTheUsageListsIsOneTheCommandLineTakes, the `lines` assignment is split over two lines. It fits within the configured column limit as a single line, so the formatter probably wants it joined.

In the companion process test, the range-for over the two argument lists in VersionPrintsAndEndsWithoutADisplay is too long and needs wrapping, so I'll reformat it too. Neither file changes behaviour. The assertions stay as they are, including that exactly 9 option lines come between the markers and the "kesta 2.05\n" version output. The check is that the formatter reports nothing further and that the tests build and pass unchanged.